Damaged Ogg Vorbis files are not handled by one clear rule. A sound effect should load only when all of its audio is there. A page that fails its checksum, an audio page that is missing, or a stated length longer than the pages actually hold should each make the effect refuse to load, with nothing left in its buffer. The same bytes played as music should still decode and play what is present, over the hole. This matters because a short or holed effect plays wrongly with no error, while music should not go silent over one bad page.

The current tests for the sound readers check that `DecodeOgg` fills a buffer with every frame of a good file. They also check that it fails on a junk file that has only text after "OggS" and on a file that does not exist. Nothing covers a real Ogg stream with a single damaged page. Nothing says what the effect loader should do then, or whether the music engine, given the same bytes, still decodes. I suspect the effect path accepts whatever the Vorbis layer returns, a hole included, and ends short without an error. That needs a look in the decoder itself. The first step is to pin the wanted behaviour down as one rule across both consumers.

I want damaged files that differ from a good one in exactly one way. So I start from a real file made by `MakeOgg`: stereo, 44100 Hz, four seconds. I then edit its pages. For that I need a small page walker. Each page starts with "OggS" and has a 27-byte header. The segment count is at byte 26 and is followed by the segment table. The page size is 27 plus the count plus the lacing values. The granule position is a little-endian 64-bit value at offset 6. The walker must stop when fewer than 27 bytes remain or the capture pattern does not match. It must also not read lacing bytes past the end of the file. Audio pages are those whose granule is neither 0 nor all ones, which leaves out the headers. I require at least three of them so that a middle one exists.

There are three kinds of damage. The first flips one bit in the middle of an audio page and leaves its checksum stale, so the Ogg layer drops that page. The second cuts a whole middle page out, leaving a gap the checksum cannot see. The third raises the last page's granule by 2205 frames, claiming more than the pages hold. For this one the page must stay valid, or the test would only repeat the checksum case. So I recompute the checksum the way the Ogg layer does: the field is zeroed, then the CRC runs over the whole page with polynomial 0x04C11DB7, most significant bit first, and the result is written back little-endian at offset 22.

For effects, the good file must load and the buffer must be exactly 4 × 44100 frames of 4 bytes each. Each damaged file must fail, and the buffer for its id must then be 0 bytes, so no partial data stays behind. I give each case its own id and file name so that results cannot leak between cases.

For music, I take the engine through `plat::MusicEngine::Acquire(nullptr)`, load the same bytes as a sample and read back its format. The check is loose on purpose: more than 44100 frames. A hole costs some frames, and I do not want to tie the test to how the Vorbis layer resynchronises. I only need it to go on past the damage. The sample is freed and the engine released afterwards. The test needs `platform/Music.h`, and `<algorithm>` for `std::equal` and `std::fill_n`.

I put everything in one table-driven test, using `SCOPED_TRACE` with the case name, instead of several separate tests. The point is a single rule applied to both paths. Reading the good file and the three damaged ones side by side makes that contrast plain.